When a call needs the exact binomial coefficient C(n, m) for very large arguments, it spends a long time computing a huge integer through Python's math.comb. The result is then used in a true division that overflows the double range anyway. The call should instead report the same overflow error it would reach in the end, and do so at once, so users are not left waiting on work whose result cannot be used.

Right now comb_exact converts n and m to integers and rejects negative n, m or n − m. It then goes straight to math.comb and returns the exact integer. For large arguments that integer is enormous and slow to build. The comment I'm adding states that the true division it later feeds overflows the double range. My plan is to short-circuit before calling math.comb. Let k = min(m, n − m). Then C(n, m) ≥ 2^k, and 2^1025 is past the largest double, so k ≥ 1025 guarantees the overflow. In that case I call quotient_overflow() directly, which should raise the same error the caller would otherwise hit after the slow path. I pick k with compare(m, rest, Py_LT), and the check comes after the negativity checks so those errors keep priority.

The comb_exact helpers need compare_int, so I'm moving it out of its current spot; it has to be declared before any use. While doing that I'm also dropping the static_cast<long long> on INT64_MAX / 2 in spawnspread, which is probably redundant given how compare_int's parameter ends up typed. Tests should show that k = 1024 still returns the exact value and k = 1025 on either side (m or n − m) raises the overflow error quickly, and that negative inputs still raise the factorial error.